When the program gets SIGTERM during a logout or from a service manager while an update package is downloading, the half-written package must not be left beside the executable. Killed runs can still leave one, so the next start should remove those. Right now the end-to-end tests cannot hold a download open long enough to check any of this.

The fake update server can publish a version today, but its `offer` serves the package and then the manifest in one go. A test therefore cannot send SIGTERM while the transfer is still running. I want the same offer with the package body trickled out. The underlying server already has a `serve_slowly` that takes a chunk size and a delay, so the new method builds the same `quillmarsh-<version>` package path and manifest as `offer`. The only difference is that it sends the package in 64 KiB pieces, one every 50 ms, which is roughly 1.3 MB/s. I am not making the slowness a parameter of `offer`, because every existing caller wants the fast path.

Even at that rate the transfer has to outlast the test's wait. The test pads the package to at least 16 MiB and signs the padded bytes. It then waits until the package has been requested and a second entry shows up in the folder, and it checks that the entry is still there after about two seconds before sending SIGTERM. After the signal, the test should see a clean exit status of 0, only the executable left in the folder, and the executable's bytes unchanged.